When the name index refreshes a single changed file, it reads the display name through SQLite's UTF-16 conversion. The full load decodes the stored UTF-8 bytes itself. For a name with malformed bytes the two paths can give different text, so the same file matches one way after a fresh load and another after a refresh. Both paths should decode names identically.

In NameIndex::refresh, the name column comes from a statement helper that calls sqlite3_column_text16 and divides the byte count by two. SQLite does its own UTF-8 to UTF-16 conversion there, and it handles invalid byte sequences in its own way. load() reads the raw UTF-8 and runs it through decodeUtf8, probably with different replacement rules. So a refreshed row and a loaded row for the same bad bytes can hold different strings, and keyword folding and matching then disagree. I'll switch refresh to read.utf8(0) and decodeUtf8, like load(). I'll size a std::u16string buffer to the byte count, which is enough because UTF-16 never needs more units than the UTF-8 has bytes. Then I'll shrink it to the returned length before folding. I fill the buffer with kSeparator, but the resize drops any unused tail, and the existing replace of kSeparator with U+FFFD stays.

Once refresh no longer uses it, the text16 helper has no callers, so I remove it rather than leave two decoders around. A test should put invalid UTF-8 into a DisplayName and check that a refresh yields the same folded name and the same search hits as a full load.